The interactive picker is too crude. It reads one byte at a time, switching the terminal into raw mode and back for every key. It knows only the terminal's height, not its width. It can only start once the search is over. Arrow keys and other multi-byte keys cannot be told apart, and typing between reads is echoed.

We want a proper full-screen picker. It should open while the search is still running, be redrawn as results arrive, and show the selected line, highlighted matches and a cursor, in colour where the terminal allows. Ctrl-C inside the picker must end the program exactly as Ctrl-C during a search does.

Today the POSIX console device also serves the picker. It lazily opens /dev/tty into `terminalFd`, falling back to standard error. `WriteTerminalBytes` writes there, and `ConsoleRows` asks `TIOCGWINSZ` for the height, defaulting to 24. `ReadConsoleKey` opens /dev/tty afresh, clears `ICANON`, `ECHO` and `ISIG`, reads a single byte and restores the settings. The Win32 device has matching pieces built on `CONIN$` and the screen buffer info.

That per-key design is what blocks the new picker. The terminal is cooked between keys, so anything typed then echoes. One byte cannot carry an escape sequence. There is no way to wait on "a key or news from the search" together. The picker also needs the column count and a colour decision. All of this belongs in one place that owns the terminal for the picker's whole life: entered once, drawn as whole screens, and left once.

I am moving terminal handling out of the console device into its own module. From this file I remove `TerminalFd`, `WriteTerminalBytes`, `ConsoleRows` and `ReadConsoleKey`, with the `fcntl.h` and `sys/ioctl.h` includes they needed. The Win32 counterparts go too, along with the declarations in the device header and the console header. The fake device used in tests loses `WriteTerminalBytes`. The simulation replaces its key and row stubs with the new screen calls. Its screen rendering marks selection with `*`, highlights with brackets and ends with the cursor column, so tests can compare screens as text. I still need to check every caller of the old functions.

What remains here is one new device call, `ExitInterrupted`. Because ISIG is off, Ctrl-C reaches the picker as a key, and the process must still end the way an interrupt ends it, so the shell sees SIGINT. On POSIX I reset SIGINT to `SIG_DFL`, since our own handler from `CatchInterrupt` would otherwise run. I also unblock it with `pthread_sigmask` before `raise`, because with a search thread running the calling thread probably has SIGINT blocked, and the signal would just sit pending. `_exit(130)` follows for the case the signal does not end the process. Win32 exits with `STATUS_CONTROL_C_EXIT`, the fake device throws `Exited{130}`, and the simulation exits with 130.

Tests should pin several things. A Ctrl-C key in the picker gives status 130. Running out of keys reads as closed, not as a hang. While searching, the picker blocks until `WakePicker` is called, and those wake-ups must live outside the per-run record, because a search thread may still be returning after the run in process ends. The simulation's `Exit` appends "(still open)" when the screen was never closed, so a test catches any exit path, the interrupted one included, that leaves the terminal in the picker's mode.